Several script calls that the game's scripts make have no handler registered, so they do nothing or fail. These are the calls that recheck super power requirements and update the powers display, switch the clock to 24-hour form, format the game time as text, and set the experience stars. Menus and the HUD need these to work as the scripts expect.

This header declares the script-callable game methods through the TESK_GAME_SCRIPT_METHOD macro and groups them with short comments that describe each group. The scripts use RecheckSPRequirements, UpdatePowersC, Set24HourClock, FormatGameTime and SetGeneralExp, and none of them is declared yet. I am writing their bodies in separate files: the two super power calls in screens/menus/super_powers.cpp, the clock calls in clock_time.cpp, and the experience stars in exp_stars.cpp. Each needs a declaration here so the binding table can refer to it. I am using the same macro instead of hand-written signatures so the RTSuccess/RTInstance calling shape stays the same as every other method.

I put the super power pair next to the skill and prestige methods. The clock and star methods go after the movie block, together under one comment. Declaring them alone is not enough. The registration table that maps script names to handlers probably needs new entries as well, and that still needs a look. A test should call each name from a script and check that it reaches the handler. For FormatGameTime it should check the text in both 12-hour and 24-hour modes.